Two test files each carry their own identical copy of the polling helper and the "wait for a visible window by exact title" helper. The two copies can drift apart. The test suites should share one definition so that a fix or a timeout change happens in one place.

Right now this test file defines a local `Eventually` template that calls the check up to 100 times, sleeping 50ms between tries. It also defines `WaitForWindow`, which uses that template to run `xdotool search --onlyvisible --name` with an anchored `^title$` pattern and returns the window id if one turns up. Another test file holds a copy of both that is word-for-word apart from the comment above `Eventually`. I'm moving them into a shared support header in the `test` namespace, next to `RunForLine`. Each file then pulls them in with using-declarations, so the call sites in `HostedRun` and the geometry tests stay the same.

The behaviour should stay exactly as it is: the same attempt count, the same sleep, the same anchoring of the title, and the same optional return when nothing matches. I could have turned the helpers into fixture members instead, but the two files use different fixtures, so free functions are simpler. I should check whether `<thread>` and `<optional>` includes in these files can go once the helper lives elsewhere. The existing tests passing without changes is the real check.